Each window class the Qt backend supports is described in four separate places: the name-to-kind table, the kind-to-procedure switch, the widget-creation switch and the widget-sync switch. Adding or changing a control means editing all four and keeping them in step by hand. If one is missed, the class quietly falls back to the default procedure or gets no widget or no sync. I want each class described once, so that its name, procedure, widget creation and display sync cannot drift apart. Behaviour for every existing class must stay exactly as it is today.

Today `KindOfClass` walks a local static table of name/kind pairs with a case-insensitive compare. `ClassProcOf` switches on `Kind` and returns `DefWindowProcA` for anything it doesn't list. `CreateWidget` switches on `w->kind` and returns nullptr at the end. `SyncWidget` switches again, inside a `QSignalBlocker`. Progress bars are built and synced inline in two of those switches. Up-downs are built inline, and their sync case is an empty break. The dialog sync, which sets the window title only when there is no parent, also lives inline. So the same list of twelve classes is spelled out four times.

That repetition is the real problem. There is nothing here that forces the four lists to agree. A new `Kind` with a name entry but no proc case compiles fine and quietly gets the default window procedure. The compiler may warn about a missing case in a switch over an enum class, but only if that warning is enabled.

My plan is one table in an anonymous namespace. Each row holds the name, the `Kind`, the `WNDPROC`, a create function pointer and a sync function pointer. A lookup by kind does a linear scan over that table, and the three kind-based functions become thin wrappers around it. `KindOfClass` iterates the same table by name. I'm choosing a flat table of function pointers over a virtual class hierarchy or a map. Most of what is involved is already a free function with the signature `(Window*, QWidget*)`, the set is small and fixed, and a linear scan over a dozen entries costs nothing. Keeping it as a constant array also avoids static-initialization ordering concerns.

The inline pieces have to become named helpers so they fit a table row: dialog sync, progress creation, progress sync and up-down creation. ComboBox and ComboBoxEx share `ComboProc`, `MakeCombo` and `SyncCombo` but keep their own rows, because they have different names and kinds. ScrollBar and Trackbar both use `SyncSlider`. UpDown gets a null sync pointer, matching today's empty case. Order in the table matters only for lookup by kind: the first row with a matching kind wins, so each kind must appear exactly once. Name lookup keeps first-match semantics as before.

I need to preserve the fallbacks exactly. An unknown kind still gives `DefWindowProcA` and a null widget. In `SyncWidget` I'll return early when there is no widget, no class entry or no sync pointer. That means the `QSignalBlocker` is no longer built for UpDown. Since nothing was synced there anyway, that difference is harmless. `KindOfClass`'s tail, including what it returns for an unknown name and how it sets `*known` on a miss, stays as is. The table refers to `MakeDialog`, `MakeButton` and the other existing helpers, which sit earlier in the file in an anonymous namespace, so placing the table after them should resolve fine. I'll still need to check that every `Sync*` helper really has the `(Window*, QWidget*)` signature so it converts to the pointer type.

For tests, I'd pin down a few things. Every class name, in any letter case, should map to the same kind as before. `ClassProcOf` should return the same procedure for every kind, including ComboBoxEx getting `ComboProc`. Created widgets should have the right type: a text-hidden progress bar with vertical orientation honoring `PBS_VERTICAL`, and an up-down honoring `UDS_HORZ`. Syncing should still update the progress range, using min/max of reversed bounds, and its value. A top-level dialog's title should change while a child dialog's does not. Syncing an up-down should do nothing.